When a line of the score is exactly as wide as the page's space between the margins, the PDF export treats it as too wide and shrinks it by a tiny amount. That throws its size and vertical position off the common scale, so it no longer lines up with the other staff systems. A line that fits exactly should keep the common scale and its normal slot. Only lines that are really wider than the space, even by a few pixels, should be scaled down to fit.

In ErstellePDFausZeilen each line's width on the sheet is computed as breite times mass.bild. If that exceeds zwischenRaendern, the line gets a factor passt equal to zwischenRaendern over that width. Otherwise passt is 1. The scale mass.bild is a float, computed in Massstab as quality times zwischenRaendern over teiler. So for a page 1092 pixels wide the product 1092 × (567/1092) does not come back to exactly 567. It lands a hair above, and the strict comparison then scales down a line that fits exactly. passt also multiplies the offset versatz, so the line's placement drifts as well as its size.

I could try to make the scale exact, for example by computing it in double. But the float value is probably used elsewhere in the layout, and other page sizes would hit the same rounding. A small tolerance on the comparison is simpler and covers every case. I'll add a constant of half a point past the right margin that still counts as fitting. That is far below any real overflow, because one pixel at these scales is about half a point and a genuinely wider line overshoots by more. The extra sub-point reach past the margin is invisible.

The test builds pages 1092 pixels wide with lines of 1092 pixels, plus one line of 1096. The two exact lines should keep width 1092 × skala, where skala is computed from the float 567.0f/1092. Their tops should sit at 827 and one 96-point spacing lower. The 1096 line must still be scaled to width 567, with its height shrunk by 567/1096.